The seed-file generator writes starting inputs for the game's file formats, but it produces nothing for the COB hull format. Without those seeds, the hull parser gets no coverage from the fuzzing and round-trip tooling that relies on them. Add COB hull seeds built with the same writers the game and test fixtures use.

MakeMoreSeeds fills a map of named Seeds entries. Each entry comes either from literal text taken from the demo sources, as with MusicDatabase, or from the shared writers such as LzssEncoder and MtlWriter. The header comment says the seeds are written under the folder and target names with those same writers. No entry exists for COB hulls, so that parser starts from an empty corpus. I'll include the COB writer header and add a "CobHull" entry that holds two buffers produced by BuildCob from BoxHull shapes. Writing the binary with the real writer keeps the seeds matched to what the game emits, which hand-written bytes would not be.

The first box is asymmetric. Its Y range starts at zero and its Z bounds are fractional and unequal, so a swapped axis or min/max shows up. The second box is a plain cube spanning -1 to 1 on each axis for a simple, well-formed case. I still need to check that BuildCob and BoxHull take those arguments and that the tools target links the COB writer. A test should confirm that both seeds parse back to the same bounds.